The code is laid out unevenly. Some functions keep their bodies on one line. Some calls break at about 100 columns. Others run longer, and a few files end with stray blank lines. We want the whole tree to match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

The hand-laid control tables and the readings text table must stay as they are: one control, or one reading, to a row. Reflowing those would make them much harder to read and compare.

In the Form1 layout header, `Row(int id)` is written as a one-line function. `WidgetIds` is wrapped by hand, with no ids on the first line and all six on the next. The `Controls` table above them is a 13-row array of `ControlSpec` initialisers. Its rows are much wider than any sensible column limit, and each row lines up with one control in resource.h. `IdsNumberRows` relies on that row order, and so does the tab and screen-reader order described in the comment.

Once the formatter runs, function bodies open on their own line, so `Row` grows into a short braced body. `WidgetIds` refills to the wider column limit and aligns under its opening brace. If the formatter ever touched `Controls`, it would break every row across several lines and lose the one-control-a-row reading. So I fence that table with clang-format off and on, and add a short comment explaining why. I considered leaving the table unfenced and accepting the reflow, or reworking `ControlSpec` so rows fit the limit. Both cost more readability than they are worth. The fence should cover only the table and not the static_asserts after it, so everything else stays formatted.

The same treatment applies elsewhere. The About form's `Controls` table and the `kTexts` readings table get the same fence. The other `Row` helper and `ReadingsTable` get braces on their own lines, and long calls in the control code and tests get rewrapped. Nothing should change in behaviour. The existing tests still need to pass, including the `IdsNumberRows` static_assert, the `WidgetIds` order check and the screen-reader naming test. The check worth adding is that running the formatter a second time leaves the tree unchanged.